Tests that start the fake ERP service only see its port. Now that the request target goes out as built in UTF-8 rather than percent-encoded, a test has to check the exact target the service received for each encoding setting. The test helper should expose that target.

TErpService currently starts the service process, picks a port and points the program's service setting at it. Nothing reads what the process writes. The service logs each request as a "request: <target>" line on its standard error, so that stream is where a test can get the target byte for byte. I plan a method that reads standard error into a buffer member that keeps whatever has not been consumed yet. It looks for the prefix and the newline after it, returns the text between them, and drops everything up to and including that newline. That way a second call returns the next request instead of the same one again.

When no complete line is in the buffer, it waits with waitForReadyRead, using the existing kWaitMs. If nothing arrives in time it returns an empty array. A test should then treat empty as "no request came." Partial lines have to survive across reads, which is why I accumulate into the buffer before searching. The header comment needs to describe the empty result. The targetOnTheWire test should pin down the raw UTF-8 target by default and the percent-encoded target when the setting is on.